Right now the only way to get a smoothly scaled pixmap is through the cached path that decodes a picture file. Callers that already hold a QImage, such as the placeholder for unreadable pictures, cannot get the same smooth scaling to device pixels without duplicating it. The scaling should be available for any image and should match what file pictures get.

Today Scalata looks up the key in v.scalate and returns the cached pixmap on a hit. On a miss it decodes the file through Decodifica, scales the QImage to the device size with IgnoreAspectRatio and SmoothTransformation, converts the result with QPixmap::fromImage, and stores it. That scaling step sits inside Scalata's miss branch, so any other code that wants the same result must copy the call. If a copy drifts, for example by changing the transformation mode, a picture drawn from memory would no longer look like one drawn from a file.

I'll pull the scaling out into its own function, Scala(const QImage&, QSize), and declare it in the header next to Scalata. Scalata's miss branch will then decode, call it and insert. Caching stays in Scalata because an arbitrary QImage has no path to key on. A test should check that Scala's output has exactly the requested device size even when the aspect ratio differs, and that Scalata still returns the cached pixmap on a second call.